The dependency dialog's variable tree becomes very slow with large knowledge bases. Building the tree, pressing Expand or Collapse, and double-clicking a conflict in the error list to jump to its node all stall when the tree has thousands of nodes. The dialog should stay responsive at that size. The rest must not change. A variable shows the opened image when it is expanded and has children, and the plain image otherwise. The tree's single column still fills at least the view's width, and deep or long names still widen it and bring the horizontal scroll bar.

Today BuildTree creates a plain QTreeWidgetItem per node, sets its text, and sets its icon from Image. Each Image call registers the resources once, then builds a new QIcon from a resource path. Then expandAll runs, followed by ShowAllImages, which visits every item. For variables, ShowImage resets the icon to the expanded or plain image. The same sweep runs after btnExpandClick and btnCollapseClick and after the path opening in listErrorsDblClick. It also runs per item through the itemExpanded and itemCollapsed signals. The header is in ResizeToContents mode, and TFullWidthColumn only sets a minimum section size equal to the viewport width.

Two costs grow with the tree. First, every expand or collapse of the whole tree triggers one setIcon per variable item, each with a freshly built QIcon. Each setIcon is a data change the model has to report. Second, ResizeToContents makes the header ask the view for the widest row whenever content changes. That means laying out the text of every row each time, and with thousands of rows this is probably the bigger stall.

For the images, I would rather not store any per-state icon at all. I'll store the node's base image index under a new role, kImageRole. A TDependItem subclass answers DecorationRole for column 0 by computing ShownImage: the stored image, or the expanded image when it is the variable image and the item is expanded and has children. Expanding and collapsing then changes no item data. The view repaints and asks for the decoration, and gets the right one. All the ShowImage and ShowAllImages calls and the two signal connections go away. Image itself should cache the four icons in a static array rather than building one per call, since data() now calls it on every paint. The out-of-range fallback to the variable image stays.

For the column width, I'll switch the header to Interactive and size section 0 myself. I'll use the larger of the viewport width and a content width measured once, in BuildTree. The tree's rows never change after building, so a one-time measurement is enough. The estimate per row is the node's Level times the indentation, plus a fixed part, plus the text's horizontalAdvance. The fixed part is one more indentation for the branch mark, the icon width (iconSize if valid, else PM_SmallIconSize), and four average character widths of slack. Names repeat a lot, so widths are cached in a QHash keyed by text. TFullWidthColumn moves out of the anonymous namespace, so the dialog can hold a fitColumn_ pointer, forward-declared in the header, and hand it SetContentWidth. Its resize filter keeps refitting when the viewport changes. This is only an estimate. A name slightly wider than measured could be clipped, which the slack is there to cover.

Edge cases for the image rule: an expanded variable with no children keeps the plain image. User and conflict nodes are never swapped, because only the variable image can become expanded. That matches the old check, which only touched Variable-kind nodes. ShownImage is public and static, so tests can ask it directly.

The test helper ShowsImage compared rendered pixmaps of item->icon(0). It should now just compare ShownImage(item) with the expected index. Tests should still cover several cases: after building, an expanded variable shows the expanded image; after Collapse it shows the plain one; after a double-click on an error only the path to the conflict is open and those variables show expanded; leaf variables stay plain. A check that the column is at least the viewport width, and wider for a deep name, would also be worthwhile.